When a held device has no path, `note_held_device` still scans the held table and picks a slot before giving up. The function should dismiss an unnamed device at once, so it plainly never looks at the table, while named devices are handled exactly as today.

Today `note_held_device` walks every `held->device` slot first. It looks for an entry whose path matches, or else for a free or stale slot it could reuse. Only afterwards does it check `!path[0]` together with `!entry` and return. With an empty path no stored path can match, because the match needs `d.path[0]`. So the scan is wasted work, and a stale slot may be chosen only to be dropped. As far as I can tell the loop only chooses an entry and does not write to the table, so the outcome is probably the same. Still, the order makes a reader wonder whether slot choice matters for unnamed devices.

I'll return on an empty path before the loop and leave the later check as plain `!entry`. I'm not adding a guard to each caller, because the function is the one place that knows a nameless device can't be hinted about. A test should confirm that an empty path leaves every slot, `told` flag and round untouched. It should also confirm that named devices are still tracked, reuse stale slots, and are hinted once as before.